The allele recoding rules (which characters count as missing, how the first two alleles get the codes 0 and 1, and what makes a third allele an error) exist as a private class in linkstat's marker reader. The shared formats layer needs the same rules, and keeping two copies invites drift. Clean should use the shared rules. A string with a third allele must still be reported and left with its missing characters shown as "-".

Today Clean builds the local AlleleCoder from the -R characters and makes three passes over the string. The first pass overwrites every missing character with '-'. The second throws moreThanTwoAlleles with the whole string if any character classifies as kThird. The third writes the codes from codes() into the allele positions. Because missing characters are rewritten before the check, the thrown string and the caller's buffer both show missing as "-". With the coder class and its recoding moving into ldtools, alongside recodeAlleles and the marker-field splitting, Clean only has to call recodeAlleles on the buffer and return when it succeeds.

The failure path is where care is needed. I shouldn't assume what recodeAlleles leaves in the buffer when it gives up. My guess is that the third allele is found before any recoding, as in the old order, but that still needs a look. So on failure I build the quoted form with withMissingShown from the current buffer, copy it back over s, and throw that same string. withMissingShown yields one character per input character, so the copy fits exactly in n. That keeps the old contract: the caller's string and the error agree, and the other characters stay as written. The array include becomes algorithm for std::copy. A test should pin a string with a third allele and missing characters, check the quoted text and the buffer contents, and check that two-allele strings still recode with "0" and "1" keeping their own codes.